Loading an old game file whose actor records of one name all store the same clone index gets slow as the count grows. Each record's clash is resolved by searching for who already holds an index, and that search walks every actor of the name read so far, so loading grows quadratically. Finding the actor of a name that holds a given clone index should look at only a few actors per record, and it must still return the same actor a walk of the name's list would return.

Today GameControl::FindActorByCloneIndex walks the name's GlSList from the front and returns the first actor whose GetCloneIndex matches. Old records that clash on index 0 each take the counter's next free index, and the lookups behind that resolution walk the whole list every time. With the 400 records the test reads, that is about count * count / 2, some 80,000 actors looked at. ActorNameStates already files running and loaded actors by (clone index, registration), so I'll add a set covering every actor of the name and serve the lookup from it with a lower_bound. Because registration order is the list's order, the first hit is the same actor the walk would find. Entries can be stale. An actor may have been deleted behind the registry, so the pointer has to pass the caller's isLive check before it is followed. An actor may also have changed its index since it was filed, in which case I refile it and search again. RekeyActorCloneName also has to refile even when the clone name text does not change, since long names are cut to the same text.

In this file I'll add a test that reads 400 "crew" records, all storing index 0. It asserts that record i gets index i and that the count from the static CloneIndexLooks stays within 4 * kRecords.